Win32Host has grown into a grab-bag. Every paint fills a separate picture, copies the dirty rows into the window's DIB section, then blits. That extra copy costs time on large windows. The native edit field that overlays a focused CEditUI is also tangled into the host's own members and window procedure. I want painting to draw directly into the memory the window blits from, with no intermediate copy. I also want the backing-surface and edit-field behaviour each kept in its own unit, with the host only forwarding to them. Visible behaviour must not change.

Right now OnPaint keeps a toolkit::Bitmap m_Picture alongside a DIB section (m_Dib, m_DibDc, m_DibBits, m_DibPrevious). When the client size changes or there is no section, it rebuilds both, selects the section into a memory DC and widens rcPaint to the whole client. Each paint then clears the dirty rows of the picture and lets the frame paint into a Canvas over it. After that it memcpy's those rows into the section, calls GdiFlush and BitBlts the dirty rectangle. The picture and the section hold identical pixels, so the memcpy only exists because the Canvas needs a Bitmap that owns its storage.

The fix at the root is to let a Bitmap be a view. I'll add a static ViewOf to Bitmap, taking memory, a width and a height. It keeps a private pointer and leaves pixels empty, and Row goes through a Data() that prefers the view. ViewOf returns an empty bitmap for null memory or for a side that is not positive or is above kMaxBitmapSide, so an empty view must still be handled. With that, the section bits can be wrapped directly and the Canvas paints into them. I'll move the section, its DC, the previous object and the view into a DibSurface class. Fit(dc, width, height) reports whether it rebuilt, so the caller can widen rcPaint. Picture() returns the view, BeginDrawing comes before any write, and Show(dc, dirty) does the blit. The flush probably has to move into BeginDrawing: GDI may still have queued work on the section, so it should be flushed before the CPU writes rather than only before the blit. If creating the section fails, Picture() should come back empty, and the existing !picture.IsEmpty() check skips painting as the old m_Dib && m_DibBits check did.

The edit field gets the same treatment. ShowNativeEdit, CloseNativeEdit, the subclass procedure and the four members move into a NativeEditField, constructed with the frame. The host calls Open(window, edit) and Close(window), asks Handle() where it used to test m_NativeEdit, and hands WM_COMMAND to OnCommand, which returns true when the message was the field's. The details that matter have to move over intact. The handle and control are cleared before DestroyWindow, or WM_SETFOCUS would give focus back to a dying field. The handle and control are set before SetFocus, because EN_CHANGE and keys arrive during it. Tab goes to the frame's OnKeyDown, and Tab, Escape and Enter are swallowed as WM_CHAR. Focus returns to the host window if nothing holds it after close. The WindowText helper goes with the field.

I could have kept the host's statics and just moved code into free functions. But the edit field needs its own state and a window procedure keyed through GWLP_USERDATA, and a class gives it one obvious owner. To keep controls like CEditUI from depending on the whole window, I'll have SkinWindowBase implement an IControlWindow interface. It covers fonts, images, scale, layout, invalidation, focus and timers, and controls include that interface instead of SkinWindowBase.h. Other users of SkinWindowBase.h still need a look.

Several includes in the host become unused once the helpers leave: the string/vector helpers, cmath, mmsystem, shlobj and platform/System.h. I'll drop them, checking that nothing else in the file still relies on them. The header swaps the DIB members and edit members for the two new ones.

Tests should pin down ViewOf. It must refuse null memory and out-of-range sides. Row must address the given memory, and a copied view must see the same memory. For DibSurface, Fit should report true only on a size change or first build. For the edit field, closing should clear Handle() before destruction, and OnCommand should claim only messages from its own field, forwarding EN_CHANGE text to the control.